Case-insensitive regular expressions are slower than they need to be. Every search with ignore-case first rewrites the whole subject into its canonical case form, even when the pattern has nothing that could match differently by case: digits, punctuation, `\d`, `\w`, or classes that already list both cases. Patterns like `/\d+-\d+/i` pay a full copy of the subject on every search for nothing. Such patterns should search the subject as it is, and only patterns that really tell cases apart should pay for canonicalisation. Match results must not change in either case.

Today the Translator, given ignore-case, maps every literal and every class to its canonical image through the CanonicalUnitTable. CompiledPattern::Compile then sets native->canonical whenever ignoreCase is true, so Search always builds the canonical form of the subject before matching. The translated pattern is only correct against that canonical subject, so the copy is unavoidable unless we know the translation would also be correct against the raw subject.

That condition is what I need the Translator to find out while it translates. A literal is fine against the raw subject when no other unit canonicalises to the same unit: if no unit in table.moved maps to the literal's canonical form, the raw subject can only match it with the literal itself. A class image is fine when it holds every form of each canonical unit it contains, meaning that for each moved unit, if the image contains table[unit] it also contains unit. Then searching the raw subject finds exactly what searching its canonical form would find. Because a negated class is canonicalised before it is inverted, I check the image before inversion, and a complement of such a set keeps the property. A backreference compares units as they stand, so any backreference under ignore-case forces the canonical subject.

I keep this as a single flag on the Translator that only ever moves from false to true, and skip the scan once it is set, so translation stays cheap for ordinary patterns. Both paths to class output, the class parser and AppendSet, go through one helper that canonicalises and checks, so neither can be missed. \w needs nothing: without PCRE2_UCP it is ASCII and holds for each unit of a canonical subject exactly when it holds for the units it stands for. While in that branch I also want \d and \D written as [0-9] and [^0-9]: it is the same units PCRE2 means without UCP, digits canonicalise only to themselves, and the JIT tests a range faster than a character type. \s stays on its existing path; I should confirm it goes through AppendSet so it is checked too.

I would rather not return a struct or change the Translator's public shape much. TranslatePattern gains an optional out pointer that reports the flag, and I set it to false when translation fails, so a caller never reads a stale value. Compile passes the pointer and sets native->canonical only when ignoreCase and the flag are both true. The comment on Native's canonical field should say it is set only when the pattern tells cases apart. The header declaring TranslatePattern needs the new parameter, probably with a default so other callers keep compiling; I need to check who else calls it. The kept-pattern cache stores the compiled pattern itself, and the decision lives in native, so cached patterns carry it along.

One edge to think through is a literal whose unit is itself moved, such as a lowercase letter: its canonical form is the uppercase one, and the lowercase unit maps there, so the flag is set, as it should be. A literal that is already canonical but has lowercase forms pointing at it is caught the same way. Characters outside the table's moved list set the flag only when some moved unit maps to them.

/\d+/i, /[0-9-]+/i and /1,2/i should search without a canonical subject and still match as before; /a/i, /[a-z]/i, /[aA]/i, /[^a]/i and /(a)\1/i should keep it. Each case should return the same matches and groups with and without ignore-case where case is irrelevant, and a pattern that fails to translate must still give REGEXP_E_SYNTAX.